The tile attribute dialog changes size whenever the user switches between its tabs for single, double and mask attributes. Its overall geometry depends on which page is currently visible, so the window jumps, shrinks or grows, and the buttons move around. On top of that, the four rectangle edit fields (Lewo, Góra, Prawo, Dół) can come out too narrow to show a signed five-digit value. The dialog should keep one stable, fixed size across all tabs, and the rectangle fields should be wide enough for values like -00000.

Right now CTileAttribDlg keeps its three pages (single, dbl, mask) in a std::array<QWidget*, 3> and adds each one straight into the main vertical layout. When the dialog loads from the model it picks a tab from m_kind, clamped to 1..3, and shows only the matching page by calling setVisible on every entry. Because hidden widgets drop out of layout size calculations, the layout's size hint depends on which page is visible. The dialog then resizes as the user switches tabs, and its first size depends on whichever kind the model happened to hold.

I'll put the pages into a QStackedWidget. A stack's size hint covers the largest page whether or not that page is current, so every tab gets the same space. I'll also set the top-level layout's size constraint to SetFixedSize, which locks the dialog to that combined hint and stops the user from resizing it into odd shapes. I could keep the array and compute a shared minimum size by hand from each page's sizeHint, but that is fragile and duplicates what the stack already does. Page switching becomes setCurrentIndex on the stack, with the same clamped tab index. The tab bar's change handler lives elsewhere in the class. It probably also toggles page visibility through m_pages, so it has to move to the stack's setCurrentIndex too or it won't compile. I need to check that.

The line edits get a minimum width taken from fontMetrics().horizontalAdvance of "-00000". That ties the width to the actual font and keeps it scaling correctly instead of relying on a pixel constant. SignedDigitsOnly still governs what can be typed; I'm only changing width here. Parents stay as they are: QStackedWidget::addWidget reparents the pages to the stack.

A test should open the dialog with each m_kind value (including out-of-range ones that clamp) and check two things. The dialog size should be identical across kinds, and after switching tabs the size should not change. It should also assert that the stack's current index matches the tab bar, and that each rect edit's width is at least the measured advance of "-00000".